Frames typed into the test field are currently treated exactly like readings from the meter. Test entries should be recognisable as test frames: marked in the log, drawn apart on the chart, and not published to the broker, not alarmed on and not counted. Only genuine meter readings should do those things.

The broker test fills the log by calling window.btn_testClick() twenty times, so it relies on typed test frames being committed as ordinary readings. Once commit_reading takes a test_frame flag and inject_test_frame passes true, these records carry TestFrame. The point of the change is that such frames stay out of publishing, limits and statistics. In that case the test would stop publishing anything while the broker hangs, and it would no longer check what it claims to check: that the window stays responsive.

So I make the test produce real meter readings. For each of the twenty iterations I assign the parsed hex text to program.session().rx, assert that decode_frame succeeds, and call commit_reading without the flag. That path calls the commit listeners on every record, and the broker is probably one of them. The window is passed as the views so the display refresh still runs. This needs the polling_cycle and test_frame headers. The rest of the test, the ticker checking that the timer keeps its pace, stays as it is.